Saving the memory file from the save dialog can replace a file that belongs to another user, or a link that points to one, whenever the directory allows it. The dialog should refuse such a target. It should report that the file belongs to another user and leave that file's contents and owner untouched. A failed write must still leave any existing file as it was, and the dialog must stay open.

FileSave currently writes through QSaveFile: it opens the path, writes the text, and commits by renaming a temporary file over the target. A short write cancels, and every error string goes to MF::ReportSaveFailure with a trailing period added. Because the rename happens at the directory level, whoever owns the old file does not matter. The file is silently swapped for one owned by us. A symlink is probably handled no better. The project's other saved files probably already go through a writer that refuses another user's file and still writes atomically, so I'd rather call that than grow a second set of checks here. I'll include platform/SavedFile.h and call k7q::SavedFile::WriteAtomically(local, text, why). Its message goes to ReportSaveFailure as is, so I no longer add the period, and I need to check that its messages end the way the other failure reports do.

I compute LocalPath(path) once and use it both for the write and for the FileName shown in the report. I need to confirm that the shared writer keeps the "old file survives a failed write" behaviour the existing test relies on. A new test should give a file to uid 65534 with chown, skipping when that is not allowed. It then saves over the file and checks four things: one report mentioning "belongs to another user", the contents unchanged, the owner still 65534, and the dialog still open.